The internet pass and the radio receive pass each carry their own copy of three pieces of report handling. One fills the alarm record and appends its block to _ALARM_.TXT when a report is an emergency. One appends a stored record to _LOG_.TXT and _LOGL_.TXT when logging is on. One doubles every "&" in the text shown on the info label. The copies have already drifted in how they handle failed writes. Both passes should share one behaviour, so that a later fix reaches both.

In InternetPass::StoreRecord, an emergency (symbol index 101 or emergencyFlag 1) fills st_.alarm by hand. It takes call from parts, time from l.date and l.time, the map texts, lat/lon from host_.ConvertMapKmToLatLon, and the local comment. It then appends AlarmBlock(a, s.mapZoneText, true) and bumps st_.failedLogWrites if the write fails. Further down, a block guarded by s.logsOn writes the short line and the full record the same way. EndOfPass builds the label by doubling "&". ReceivePass::StoreReport and EndOfFrame repeat all three, except that they write through Log. That is where the copies differ.

I want shared helpers in the reception namespace that both passes call, with a flag for the internet form of the alarm block. I am choosing this over patching each copy because the receive side's failure handling is exactly the kind of drift that copies produce. The logsOn check moves into the helper, so the call site runs unconditionally. I need to be careful that the alarm time and comment now come from parts.date, parts.time and parts.comment instead of l.date, l.time and the local comment. That only holds if parts carries the same values for internet lines, which I still need to confirm where parts is built. The receive pass now passes false for the internet flag where it used the two-argument AlarmBlock. I need to check that this matches the old default.

Tests should cover several things. An internet emergency writes the internet-form block and fills the alarm fields. A failed write to _ALARM_.TXT, _LOG_.TXT or _LOGL_.TXT raises failedLogWrites from both passes. Nothing is written to the report logs with logsOn off. A label with "&" or "&&" comes out with each ampersand doubled.